The script driver has two gaps. A script can only close the front screen, so it cannot press the close button on another visible screen, for example one that sits behind a box. Also, nothing outside the driver learns when a set-up command (kvdata, nofile, poke, open, savefail) has changed the game behind the player's back. The session recorder needs to write those down so that recorded sessions replay faithfully.

Today `close` accepts exactly one word and calls `close()` on `nav_.front()`, or fails with "no screen is shown". I'll let it take an optional screen name. With no name, it behaves as before. With a name, I walk `nav_.visibleScreens()` and match `screenName(s->id())`, failing with "no visible screen X" when nothing matches. Restricting the search to visible screens keeps scripts from closing something the player couldn't reach. If two visible screens share a name, the last match in the loop wins, which is probably harmless. The usage string becomes "close [SCREEN]".

For the recorder I'd rather not make each set-up branch in `execute` call out separately. Instead `run` checks after `execute` and `settle`. It notifies only when the outcome is Passed and the command word is in a fixed set, and it does so before the pending-error check. The header needs the observer member, a setter and `<functional>`. Tests should cover closing a named background screen, an unknown name, too many words, and that the observer fires once for each successful set-up command and not for failed ones.